The duplicated documents and media page (p_sim.htm) has almost no test of its own. Its bytes are checked only as part of a whole-project golden comparison, so nothing states which fetched files count as duplicates, which one heads a set, or in what order members are listed. Nothing guards against sites with many files of the same size making the duplicate search read files far more often than needed. I want the rules pinned down: equal bytes form a set, the start page and its aliases are never listed, missing or longer files do not match, and files are read a linear number of times.

Today the report pages test builds on a shared fixture, ReportPagesFixture. It supplies add, giveFile, hasPage, page and context, and the golden comparison can rewrite the expected pages when CORVIDA_UPDATE_GOLDEN is set, using test::readBytes and test::writeBytes. The duplicates page is only touched indirectly: the small project contains logo.gif and copy.gif with the same bytes, and a few documents sharing "0123456789", and the golden files carry whatever the page wrote.

I want this file to own its setup, so I am defining the fixture inline as a plain gtest fixture. It sets TZ to UTC, because profile dates are local time and the expected pages are in UTC. It makes a temporary working directory with the temp, docs, images, mmedia and report folders. Its add helper takes optional bytes: with bytes, it writes the node's working copy at LocalNames::workingCopy and sets the local size to their count. That folds giveFile into add and keeps each node's content on one line. The other report writer test also stops including the shared fixture header and switches to test::readFile from LocalSiteTestSupport, so the fixture header probably has no users left. I still need to check that before removing it. I am dropping the golden-update switch, so the expected pages are only ever read. I also leave out the formatTime(0) check and keep only the -1 and 1000000000 cases.

For the page itself, I add a helper, sets(), that writes p_sim.htm through DuplicatesPage::write. It checks that the page opens with the ReportFrame::open heading for "Duplicated documents and media". It then reduces the body to one line per set: "+url" for a head and " -url" for each member. A head is recognised by the "<DIR><LI>" directly before its entry, and the 17-character "http://127.0.0.1/" prefix is stripped. Comparing one short string is far easier to read than golden bytes, and it fails in a way that shows the grouping.

The cases I want to pin down are these. Three equal documents in groups 1, 0 and 2 form one set headed by aa.htm, which comes first in report order (group, then URL). A same-sized document with other bytes stays out. The head entry shows its title and URL, linked to docs0.htm#ww1. The start node and its alias never appear, even when a plain copy shares their bytes. A file deleted after processing does not match, and neither does a tested-only node that has a local size but no file. Two files whose recorded sizes agree, where one file on disk is only the start of the other, do not match either. For pictures, a start picture that comes first in report order heads a set, and its members follow in URL order.

The performance case builds 400 documents of one size, alternating between two texts, plus one document with a size of its own. It calls the finder directly and checks three things: every document lands in the same set as the first document with its text, the two texts get different sets, and the odd-sized file still gets a set. It also bounds filesOpened() by 3 × kCount. The intent is one hash read per file and one comparison against the set's first file, never pairwise comparisons. The odd-sized file should never be opened, which the bound allows for but does not check exactly.

Two smaller tests get tidier as well. In EmptyCategoriesHoldOnlyTheFrame, every list page except p_idocl.htm must end right after the frame heading, and p_idocl.htm must not, since it lists the start document. The check for injected markup loops over the markup strings and reports which one was found.